vesk-run has no way to report its version. Scripts and bug reports have to guess which build is installed. I want `--version` and `-v` to print one line, "vesk-run" followed by the project's version, and exit. Help should also be available as `-h` and `--help`.

The help text and the option handling are kept in step by hand, so the two drift. Help should come from the same description that parsing uses. It should still open with the familiar synopsis and still end with the exit-status line. Existing options, errors and exit statuses should keep working as before.

Today TRunOptions::Parse walks the arguments itself. A lone "-" or anything not starting with a dash becomes the project path, and a second such argument is an error. "--" switches to files only. --help and -h set the help flag, and --json sets JSON output. --max-steps and -o go through TakeValue, which accepts both "OPTION VALUE" and "OPTION=VALUE" and fails with "needs a value" when nothing follows. Anything else is an unknown option. Usage() is one literal string that lists the same options a second time, and nothing in it knows about a version.

Adding --version to the hand loop would be easy, but it would add a third place to keep in sync. Instead I'll describe the options once, in a helper that fills a QCommandLineParser. Parse and Usage will both use that helper. It declares json, max-steps with value name N, o with value name RESULTS, h/help, v/version, and the FILE positional.

Usage takes the parser's helpText. The first line of that text names the binary by the path it was started with, so I'll replace that line with the fixed synopsis string. Then I'll append the exit-status sentence, which the parser can't produce. The version line is built from VESK_VERSION. I need to check that the build actually defines that macro for this target.

The parser expects the program name as its first element, so Parse prepends "vesk-run" before parsing. A parse failure is passed to Fail using the parser's errorText. Help and version return early, before the FILE check, so `vesk-run --version` with no file is fine. --max-steps still goes through ParseCount and keeps its own message. The check for an empty -o value moves to after the value is read. Positional arguments give the project path, and the same errors as before cover more than one FILE and no FILE.

There are edge cases to confirm. QCommandLineParser treats "--" as the end of options and "-" as a positional, which matches the old behaviour. It accepts --max-steps=N. For -o, the default compacted-short-option mode probably makes "-oFILE" work, but I'm not sure "-o=FILE" still means the same thing. That needs a check. Messages for unknown options and missing values will now use Qt's wording, so any test that pins the old text has to be updated. The private TakeValue goes away, and the header loses its declaration. The header also gains the Version() accessor, the version text, the describing helper, and a forward declaration of QCommandLineParser.

Outside this file, main has to act on Version() by printing the version line and exiting with status 0, the same way it handles help. Tests should pin down several behaviours:
- --version and -v print exactly "vesk-run" plus the version and a newline, and exit 0.
- --help output starts with the synopsis, lists the options, and ends with the exit-status line.
- An unknown option, a missing --max-steps value and a non-numeric count each exit 2.
- "--" followed by a dash-leading file name is accepted.
- Two files are rejected.